Several fish illustrations look mechanical or slightly wrong. Spotted patterns sit on a perfectly regular grid with identical dots, so they read as stamped rather than natural. The clownfish's side fin is a flat slab and its eye is orange. The lionfish's dorsal spines fan out too far backward. The anglerfish's lure sits awkwardly, with an oversized glow. The flounder is a plain ellipse with dull eyes. I'd like these to look more organic and hand-drawn, but every render must still come out pixel-identical from run to run, so icons and reference images stay stable.

Today `spots` walks a staggered grid. Rows advance by `step * 0.82`, odd rows shift by half a step, and every dot that lands inside `clip` and outside `skip` gets drawn at exactly `radius`, with an optional ring at `radius + 0.7`. That regularity is what makes the flounder's mottling look like wallpaper. I want each dot nudged in x and y and varied in size, but randomness from a generator would change the image on every run. Seeding a generator once would also tie each dot's offset to loop order, so adding or skipping a dot would reshuffle everything after it. I'd rather hash the grid coordinates. A small `jitter(i, j, salt)` mixes row, column and a salt through multiplies, xors and shifts, then maps `h % 1000` into -0.5 .. 0.5. Distinct salts give independent values for the x offset, the y offset and the size from the same cell.

For that I need a column counter alongside the existing `row`. The offsets are about ±0.2 step horizontally and ±0.175 step vertically, which stays small next to the spacing, so dots shouldn't collide. Size runs from 0.8 to 1.25 times `radius`, and the ring follows the jittered size. The `skip` and `clip` tests must run on the jittered point, not the grid point, or a dot could drift onto the face or past the outline. I'll keep the containment check after computing `at`. Any other callers of `spots` pick this up too, which is what I want, though their output changes and I still need to look at them.

For the clownfish, I'll draw the side fin through the existing `fin` helper with a lightened `finC`, so it gets the same ray treatment as the other fins instead of `K::flat`. The eye becomes a dark brown iris at a slightly larger radius, 2.6 instead of 2.5. For the lionfish, the eight spine angles currently start at -128° and step by 11°, ending at -51°. Starting at -112° with 9° steps ends at -49°, giving a tighter fan that leans less far back. The length formula stays as it is.

For the anglerfish, I'll move the bulb to (27.5, 4.8) and shrink the halo: the gradient radius drops to 5.5 or 4.5 and the ellipse to 6. The rod stays anchored at (30, 11.5), and its curve needs new control points so it meets the moved bulb from a more upright angle. Because the rod endpoint is computed from `bulb`, the two stay connected automatically.

For the flounder, I'll replace both ellipses with ten-point `blob` outlines that are flatter toward the tail and fuller at the head. The stripe lines clipped to the fringe still radiate from (39, 24) with radii 26 and 17. That reaches about x 13..65 and y 7..41, which covers the new fringe's bounds of roughly 15..64 and 9.5..40.5, so there shouldn't be bare edges. The spot `skip` rectangle (18, 15, 13, 10) still encloses both eyes. The eyes become a warmer golden colour.

A test should render each affected fish twice and require identical images, which pins down determinism. It should also check `jitter` stays within -0.5 .. 0.5 for a spread of inputs. Any stored reference images will need regenerating, since all these shapes change on purpose.